Weather files store the hourly humidity ratio in steps of 0.1 g/kg, so very dry cold air, common in polar and continental winters, is stored as 0. Today a 0 is read as perfectly dry air. Its moisture potential is then minus infinity, and a room ventilated by it dries without end until its vapour pressure leaves single precision. A stored 0 should stand for very dry air with a finite moisture potential at any temperature, and it must never exceed saturation. Negative stored humidities should be reported as file errors with the line, columns and hour.

At present `ConvertHour` takes the humidity ratio as the stored integer times 0.0001 kg/kg. A 0 therefore becomes exactly 0 kg/kg. The outdoor moisture potential derived from that is unbounded, and it drives any ventilated room toward infinite dryness. `ReadWeatherLines` already rejects a wind direction code above 16, but it accepts any humidity value, including a negative one.

A 0 really means "below 0.05 g/kg", so I read it as the middle of that band, 0.025 g/kg. At very low temperatures saturation itself lies below that: about -45 °C is still above it at 0.044 g/kg, but by -50 °C and colder it is less. So I take the smaller of 0.025 g/kg and saturation at T. I could clamp the potential downstream instead, but that would hide the cause and leave a nonsensical humidity ratio in the hourly data. Fixing the value at conversion keeps everything downstream consistent. Saturation depends on total pressure, so conversion now needs the site pressure. I will keep it on `WeatherState`, set it from `run.SitePressure` in `PositionWeather`, and pass it through `ConvertWeatherHour`. I will put the rule in its own function, `StoredHumidityRatio`, so it can be tested directly. `ConvertHour` gets a pressure argument that defaults to standard pressure, so existing callers and tests still work. Any nonzero value stays exactly as stored: a 1 is still 0.0001.

I also add a check in `ReadWeatherLines` that rejects a negative humidity. The message follows the wind-code pattern: "a humidity ratio must be 0 or more, found -1", with the field name and hour.

The tests should pin down four things. First, at stored temperatures of 500 (0 °C) and 50 (-45 °C) a 0 reads as 0.000025. Second, at 0 and -99 (-50 °C and -59.9 °C) it equals saturation divided by 1000. Third, in every case the ratio is positive and `DeriveOutdoorState` gives a relative humidity above 0 and at most 1 (with a small tolerance), and a finite potential. Fourth, a stored 1 stays 0.0001 even at 213.25 K. I will also check that the saturated cap is larger at a lower total pressure, which proves P is actually used. Finally, I add a file-error case with " -1" in columns 7-9 of line 2 to the bad-fields table.